The launcher sweeps away leftover run directories on a low-priority thread while it extracts, but the test shim has no way to order the two. Tests therefore cannot show that the sweep starts no earlier than extraction, or what it does to a given directory meanwhile, such as a live run's directory that must never be removed. The shim needs a mode that does four things: hold the sweep back until extraction creates its first file, report on standard error whether a named path exists at that moment, wait a bounded time for that path to disappear, then let the run go on.

The shim picks its behaviour with `fails(...)`, and its `openat` wrapper already handles the worker modes by telling the main thread from other threads with `gettid` and `threads()`. Nothing in it marks the sweep's thread, and only the worker modes hold one thread back until another has reached a given point. The sweep lowers its own priority, so wrapping `setpriority` lets me recognise that thread without any help from the launcher. In the new mode that wrapper polls every millisecond, up to 10000 times, until a flag says the first file exists, and only then calls the real `setpriority` found through `dlsym(RTLD_NEXT, ...)`.

The flag is a static `created`, read and written with seq-cst atomics because the sweep thread reads it while the extracting thread sets it. In `shimmedOpenat`, the first `O_CREAT` call in this mode checks the path named by `ZOT_WAIT` and writes "zot-shim: present" or "zot-shim: absent" to fd 2. If `write` fails, I reset errno so the launcher does not see a stray error. The flag is set before the wait, which frees the sweep, and then the call polls for at most 10 s until the path is gone. If `ZOT_WAIT` is unset, the report is "absent" and there is no wait. The check of the flag and the store are not one atomic step, so two threads creating files at once could both report. I accept this because the report is read on the first create, though it is worth remembering. The mode's header comment needs a new entry, and the "In both" paragraph there still speaks of two modes.

A test should set `ZOT_WAIT` to a directory the sweep would consider. "present" shows the sweep had not run before extraction began. A stale directory should then vanish during the wait, so the run goes on quickly, while a live run's directory should survive the wait and still exist afterwards. That last case is probably what `ALiveRunsDirectoryIsNeverTakenAway` needs.